Today, opening a file or pressing Esc to empty the log throws away everything the operator had in the log, and Ctrl+Z cannot bring it back. One stray Esc or Open therefore loses the record. Undo should take back an opened text or an emptied log, together with the lines received since then. Undoing once more should put the opened text or the empty log back. A second Esc should not lose that step, and Ctrl+Z should work wherever the keyboard focus is.

Right now LogView::setLines resets undo_. The comment there says a new text (an opened file, the log emptied) is no edit to take back. clear() just calls setLines with an empty LogLines. So after Esc or Open the old log is gone for good. The existing test even pins this down: it calls setText and then Ctrl+Z, and expects nothing to change.

I'll make setLines store the old lines_, anchor_ and cursor_ as an UndoStep instead of resetting. The chunks are shared, so nothing is copied. It also has to clear lastWasUndo_ and typingRun_. A wrinkle is that Esc is often pressed twice: the first press may only close a list. The second press would empty an already empty log and make that empty log the only undo step. So clear() has to return early when lines_ is empty. Receiver lines appended after the reset must survive the undo, and a second undo must redo. The test will cover both the Open case (setLines with other lines) and the Esc case (clear twice), with an append afterwards. It checks before + "received" after one Ctrl+Z, and the new text + "received" after another. Esc works from anywhere on the form, so FormKeyDown also needs a Ctrl+Z that calls memoOpis_->undo() when the log isn't focused and canUndo() holds. For that it needs a kVkZ constant.